Sections are identified by a closed enum, so adding a section means editing the enum and every switch that lists it. The wanted outcome is to identify sections by their string key instead. A section that no code handles by name should need only its entry in the section list, and nothing else.

Today a section is picked by `Secciones::Id`. That enum is passed to `Secciones::De`, to `ReglaSecciones::EstadoDe` and to `clsCopiarDatos::EstadoSeccion`. This test file also names `clsCopiarDatos::Seccion` when it calls `Copiar` and `EstadoSeccion`. Each `Seccion` already carries a string `clave` ("profesional", "informe", "libro", "otros"), and `Buscar` already finds a section by key. The enum is therefore a second identity for the same thing. I want the key to be the only identity. `Secciones::Clave` would hold named string constants for the four sections that printing, generation and the declaration screen refer to by name. `De` and `EstadoDe` would take a `QString`. Note that the constant `Libros` maps to "libro", not "libros".

In this test file, the `Copiar` call that expects `plataforma::ErrorBase` and the `EstadoSeccion` call that expects `Incompleta` both switch to `Secciones::Clave::Libros` and `Secciones::Clave::Informe`. `clsCopiarDatos` itself probably needs its `Seccion` enum dropped, or its signatures changed to take keys; I still need to check that. The `Secciones` tests should pin two things. First, that `De` maps each named key to its title, tables and missing-data messages. Second, that `Todas()` keeps its order, now compared by key, and that `Tablas()` keeps its order.